Opening a serial port does not fully keep it to one user. Today a second opener usually fails, but root can open the same port anyway. Also, closing the port leaves it marked exclusive after our descriptor goes away. The port should behave like a Windows COM port. A second opener, root included, gets a clear "port busy" error, and closing frees the port properly.

Right now COM::Open sets TIOCEXCL on the new descriptor and fails if that ioctl errors, unless the errno is ENOTTY. TIOCEXCL only refuses later opens by non-root processes, so a root program gets straight through. The flag also lives on the tty, not on our descriptor, so COM::Close leaves it set after the close. I want the real exclusion to come from a non-blocking exclusive flock on the descriptor. That keeps out every opener that also takes the lock, root included. When the lock is held, flock fails with EWOULDBLOCK. I report that as EBUSY so that ErrorText gives the existing "port in use by another application" message, and the fd is closed. I still set TIOCEXCL afterwards to keep out programs that don't lock, but I ignore its result, since a pty or an odd device refusing it is no reason to fail.

In Close I clear the flag with TIOCNXCL before closing. The flock goes away with the descriptor by itself. A pty test should open the slave twice through COM. The first open must succeed, and the second must fail with EBUSY and the busy text. The ENOENT case and the /dev/null case with its strerror text should probably keep passing unchanged, but /dev/null still needs a look now that flock comes first.